The test support helpers and the app headers are mixed together, so tests that only exercise the data layer still pull in UI pieces like the prompt-script helper. I want data-only and UI-dependent code kept apart. Then the data-layer suites can build and run without the UI library, and that split stays visible and enforced.

Right now the database test includes AppPaths and the support helpers from flat folders. It also sets up a PromptScript in the unwritable-folder test and checks that no prompt was shown. That check depends on UI code. The data layer only returns a Result with a reason and never shows anything itself; start-up displays the error once. So the assertion adds no real protection. I am splitting support into data and ui subfolders, and app into data and ui. I will move AppPaths, Settings, Constants, DialogFolders, SearchIndex and SearchKey to data. SummaryText, ModalRun and Startup go to ui. On the support side, TestFolder, SecondDatabase, Fixtures and EmulatorModel go to data. PromptScript, ModalHandler, ProgressWatch and UrlCatcher go to ui.

Because this suite will be linked without the UI library, I am dropping PromptScript from it rather than keeping the empty-prompts check. I will note in the test comment why nothing could be shown. The test still needs to pin down a few things. The result is not ok. The reason starts with "Cannot create database file" followed by the database path. dbInsertGame and dbGameExists do nothing on the failed connection. Every other test that includes these headers needs its paths updated. The build setup probably has to change too, so this suite no longer links the UI library; I still need to check that.